When a model is trained with the opening choosing both a hand and bars on neither hand, tuning against reference grooves does not settle. The choice of hand, the choice of no hand and the hand's power all draw on the same openings. Each makes up its whole gap in a single round, so they overshoot one another. The ride's choice can also give up while the other choice drags its bars down. The bars left to the hand then keep fewer eighths than real grooves do. The tuning should settle on settings that match the reference. Users need a way to damp its steps (`--tuning-step`), with the round count and the hand's power ceiling adjustable too.

Today each `Knob` in the calibration estimates a slope in log-odds. From it, `next` jumps straight to the value that should close the whole gap: `value + (logit(target) - now) / slope`, clamped to the knob's bounds. That works when a knob is the only thing moving its share. With `handAtOpening` and `noHandAtOpening` both on, it breaks down. Raising the no-hand choice takes openings from the hand, so the ride's share falls whatever `rideChoice` does. The hand's power acts on the same bars as well. Each knob sees its own gap and closes all of it at once, and together they overshoot.

There is a second effect. `rideChoice` is built with `giveUp` true. Its share barely answers its own moves while the other choice pulls the same bars, so it may freeze at whichever of its last two values lies nearer plain. I'll pass `giveUp` as false for the ride's choice whenever both opening choices are on. Elsewhere I'll leave give-up as it is.

For the overshoot I could try a joint step that solves the coupled settings together. That would need cross-slopes the calibration never measures, and a noisy estimate of them would be worse than none. Tuning one knob per round is another option, but it multiplies the rounds. The simplest fix is to let each knob take a share of its estimated step, given to the constructor and stored as `stepTaken`. It comes from a new `settings.step`, defaulting to 1, so current behaviour stays put. On the command line it becomes `--tuning-step`, bounded to 0.1 through 1. I'll also expose the round count as `--tuning-rounds` and the ceiling on `sharpenTime` as `--most-time-power`, since a style with many no-hand bars may need more power than the defaults allow.

The first test pins the outcome. The takes skip a hat in one rock bar in four and play toms in another quarter. Reference bars are half toms. The test allows the hats half as many bars again (`mostHats` 1.5) and runs 400 generations. The hand's power must rise above 2. In a generated batch, the eighths over the bars on the hand, eighths / (1 − noHand), must reach 0.85. Whether the eighths target is already measured against hand bars only, and not against all bars, still needs a look in the calibration. If it isn't, the power won't rise far enough. The default power ceiling also has to exceed 2 for this test to pass.

The second test checks that the damping is exact rather than roughly right. Two rounds means one move, because the last round only measures. The first round's figures come from the same seed, so a run with step 0.5 must move every setting exactly half as far from its plain value as the full run. That covers `sharpenTime` from 1, and backbeat, ride's choice, strays, no-hand choice and each voice's entry bias from 0, within 1e-9. The bounds are widened to ±50 so no full step is clamped, since clamping would break the halving. The test also requires at least four settings to move at all, so the check isn't vacuous when most stay at zero.

Edge cases: a frozen knob returns its frozen value regardless of share, which halves trivially. A knob within tolerance returns unchanged. Giving up still compares moves over its last two values, and with damped steps those moves are shorter. The `giveUpBelow` fraction may then fire sooner, which is worth watching.